Addresses handed to the HTTP client are split up by a pattern of its own before libcurl ever sees them, so the host and path we think we are requesting can differ from what libcurl actually connects to and sends. This shows up with odd addresses and with addresses that carry a user name and password. Separately, when the configured proxy cannot be reached, or names nothing usable, a download just fails, and the user is never told the proxy is the cause. Addresses should be read the way libcurl reads them. Failed-download messages should say when the proxy was the problem, for any client in the program, plug-ins included.

Today CHttp keeps a RegExp member that the constructor loads with kUrlPattern, case-insensitive. splitUrl fills a UrlParts from it, and targetOf turns those parts into an HttpTarget through HttpTarget::fromParts. Get_Binary2 uses parts.matched and the scheme to spot file addresses, and it appends parts.fragment to the final location. Post does its own split of the host on the last colon. That is three ad hoc readings of an address, none of them libcurl's, so a URL that the pattern splits one way and CURLU another gets its host checked as one thing and fetched as another.

Instead of tightening the pattern, which would always lag libcurl somewhere, I am moving all of this into HttpTarget. It gains parse (backed by CURLU), isFileAddress, and credentials kept out of url(). In the header that means dropping UrlParts, splitUrl, targetOf, m_regexp and the RegExp include. In the source, Get_Binary and Get_Binary2 call parse, and the fragment is taken as written from the first '#' of the requested url. Post builds "http://" plus host plus object, adding a leading slash when the object lacks one, so "host:8080" and "[::1]:8080" fall to the same parser. I am also reflowing the long class comment.

For the proxy, I am adding a static lastDownloadMissedTheProxy. It is static because plug-ins run their own clients, and the note is meant to be process-wide. The source keys it as kMissedProxy and probably stores it through AppWide; that storage still needs a look. A downloadFailed helper in the menu messages appends the proxy setting to the failure text when the last download missed the proxy. Tests should pin down several things: a fragment surviving into location_url; file: addresses still being read locally; Post with and without a port or slash; credentials never reaching url() or a referer; and the flag being set after an unreachable proxy and cleared after a download that gets through.